When a damaged file is refused, the message box states the count mismatch as fixed English text ("the header says 5 records, the file holds 2"), whatever language the window uses. The finding should come from the window's language with the actual numbers filled in, so non-English users can read it.

Today the test for refusing a damaged file checks the message box for a hard-coded English sentence about the record count. Everything else in that box is already checked against slot texts: the opening via slotText(SlotFileCheckFailed), the advice via slotText(SlotDamagedAdvice), and the caption via slotText(23). So the count finding is probably the one part still built as a literal English string in the code that writes the message. It should instead come from a language slot, SlotCheckCountDiffers, whose text has %1 and %2 placeholders for the header count and the actual count.

For the test, I build the expected text the way the product should: fetch the slot text, then put "5" in place of %1 and "2" in place of %2. Then I check that the message contains that string. Building it this way keeps the test correct in any language. It also checks that the values land in the right placeholders, since swapping them would fail. The code that writes the message, and the language files that need the new slot, still need a look.